Chip drawables can now be real sprites, animated sprites and scenes instead of placeholders that draw nothing. The Behavior unit tests still build theirs from sprite tables through createDrawable. Those tables now have to exist, so the tests would need chip-art content and managers they have no reason to set up. The tests should stay focused on copying and draw-state logic, using a lightweight drawable.

Today the Behavior tests call createDrawable("Sprite", "chips_lua", "wave", 3, "_R") and createDrawable("Sprite", "s", "t", 0, ""). Under the placeholder kind that worked without any content. Once "Sprite" builds a SpriteDrawable, its constructor opens the named table of a cached script, and a table that cannot be opened is a fatal report. These tests have no such script and no texture or sprite managers. The chip manager tests can afford that setup by writing a chips.lua and creating the managers, but these tests only check that copies clone their actions and drawables and that the right groups draw for the selection, hotspot and detonation states. Pulling in art for that would be noise.

So I am switching both call sites to a shared TestDrawable from test_drawable.h, which takes an optional layer value. The copy test keeps layer 3, so the cloned layer can probably still be checked. The game-field tests are replacing their own CountedDrawable with the same helper. Its alive count is compared against a starting value instead of zero.